Every child window class currently carries its own ClassName and MenuAction constants, and often its own create() and sizeTwips(). Code that only wants to open a window therefore has to include that window's header. The prediction window includes the backtest, design and ticket headers just to wire its buttons. History commands and the screenshot runner do the same, and tests open windows through each class's constants. I want child windows to be named and opened from one shared place. Callers and tests should then reach a window by its class name alone, without depending on the window's header.

Today the test helper Started::open<Window>() looks up the menu action through frame.action(Window::MenuAction). It then finds the subwindow through frame.childWindow(Window::ClassName). So the test depends on every window class exposing both constants. Other code is tied together the same way. PredictionWindow includes backtestwindow.h, designwindow.h and ticketwindow.h only to read their ClassName for triggerCommand. HistoryCommands includes entrywindow.h only to ask whether the entry window is open.

The cause is that identity lives inside each class. I'll move the class names into a shared shell header, childkind.h, under a windowclass namespace (Prediction, Tickets, Popularity, Design, Backtest, Chance, Entry). The frame will hand out the opening action by class name, through openCommand. That way the per-window MenuAction disappears entirely. The per-window create() and the trivial sizeTwips() overrides that return WidthTwips and HeightTwips can go to the shared registry and to ChildWindow as well. PredictionWindow::sizeTwips then builds on ChildWindow::sizeTwips() plus its extra height. I could keep the constants on each class and just forward them. That would leave the include web exactly as it is, so I'd rather not.

In this test the template keeps its Window parameter, because it still needs the type for qobject_cast. It now also takes the class name, and one string drives both openCommand and childWindow, so the two lookups can't disagree. Every call site passes the matching windowclass constant. Tests that triggered a plain menu item by object name through frame.action, such as "mnuGraph-tickets", probably need to use findChild<QAction *> if action() goes away. I still need to check what else calls it. The screenshot runner and the design window test switch to the windowclass constants too. Any remaining user of ClassName or MenuAction should also get a look.

The existing assertions stay as they are. What they now pin down is that openCommand with each class name yields a trigger that produces a subwindow under that same name. That subwindow's widget must cast to the expected type, which catches a registry entry paired with the wrong class. The design test additionally checks that the command sits in the mnuHosyu menu.